The test tooling mixes two meanings of "seed": the random start that makes a generated register or a monkey run reproducible, and the project's own data sense. The random start should be named as a start throughout, including the environment variable users set to replay a run.

Today `GenerateRegister` and `WriteGeneratedRegister` take a `std::uint32_t seed` with a default of 20151101u. It feeds `std::mt19937`, so the same value gives the same table. The monkey test reads WAGENUHR_MONKEY_SEED into `currentSeed` and reports failures as "(seed N)". The word is overloaded here. What the value really is, is the point the random sequence starts from, so I rename it to `start` in both declarations and in their definitions. I only rename, so the default, the generator and the output stay exactly as they are.

The user-visible part is the monkey test. The environment variable becomes WAGENUHR_MONKEY_START, `kDefaultSeed` becomes `kDefaultStart`, and the stderr and `Fail` messages say "start" instead of "seed". The header comment gets the same wording. Anyone who still sets the old variable is probably now ignored silently, so callers and scripts using it need a look. A test should check that the same start still produces an identical table, and that the default run matches the one before.